The officer forms produced as PDFs (CH01, CH03 and LL CH01 here, along with the other appointment, change and termination forms) leave the "form produced by" box without the program version. The printed form should show the running version, so a filed document can be traced back to the release that produced it.

Today changeForm fills the form's values from the officer records through fillChange and sets v.logo from LOGOFILE. Nothing puts the program version into v.version, so the "form produced by" box prints with that part empty. The version already lives in the global GLO::VERSION. I'll read it clipped, the same way the logo is read from LOGOFILE, and set it right after the logo. That needs the GLO globals header included in this file. I'd rather do this than work the version out inside each fill helper, because the value doesn't depend on the officer type or on whether the company is an LLP.

The same gap probably exists in the corporate change form, the termination form and both appointment forms, so each of those gets the same assignment. A test should set GLO::VERSION to a known string, say "Ver.15.01", run the no-input AP01 path, and check that the rendered PDF text contains both "form produced by" and that string.